The web catalogue privacy switches can only hide all prices at once. A collector who wants to publish the catalogue with values shown often still wants to keep out what they paid and how much an item has gained on that. Today the purchase price, its total and the increase in value show up in the list and on the article sheets whenever prices are shown. A separate setting should hide just these. Separately, callers need a way to put some lines before an article's accompanying text on its sheet, and those lines should appear even when texts are switched off.

Right now `IsPrivateColumn` hides every money column through `IsMoneyColumn` when `p.prices` is off. `IsPrivateDetail` does the same for the labels in `kMoneyDetails`. There is no finer split. The purchase price column "Kaufpreis" and the computed columns `TotalPurchasePrice` and `IncreaseInValue` only go away together with all other prices. I want a `purchase` flag in `CataloguePrivacy`. It defaults to true, so existing catalogues keep showing what they show today. It adds one extra check next to the prices check in both functions. I write `IsPurchaseColumn` next to `IsMoneyColumn` and follow its pattern. I match the id of "Kaufpreis" directly, and for the computed columns I require `!lf->field`. On the detail side, the labels are "AnzKaufpreis", "AnzKaufpreisGes" and "AnzWertsteigerung". I don't add another table for them; a plain comparison is enough for three labels.

The flag is only about what is hidden, so prices off still hides everything. Purchase off with prices on hides just these three. I should check that a computed column whose `lf->field` is set cannot be mistaken for one of these.

For the sheet text, `Writer::Build` starts `text` as empty and fills it only when `in_.privacy.texts` is on. I seed it with `in_.textBefore(a)` when that callback is set, so its lines appear whatever the texts switch says. A null callback leaves things as they are now. `PublishOptions` has to carry the callback through to `CatalogueInput`.

Tests should check that turning purchase off with prices on hides exactly those columns and details. They should also check that `textBefore` output appears with texts turned off.